The player session still takes its "run this on the main thread" hook as a bare lambda. The MPRIS signals test builds its own lambda around QMetaObject::invokeMethod, which copies what the shared main-thread queue already does. The test should hand the session the same shared main-thread queue that the application uses, so tests and production take the same path.

Today the test fixture fills PlayerSessionParts::post_to_main with a lambda that queues each task on QCoreApplication::instance() through QMetaObject::invokeMethod with Qt::QueuedConnection. PlayerSessionParts is changing to take a main_thread pointer in place of that function. The application and the video end-to-end test set it to &QtMainThreadQueue::Instance(), so this fixture no longer compiles as it stands. I switch it to the same singleton and include ui/common/qt_main_thread.h. I don't keep a local lambda adapter, because the point is a single main-thread path, and a second hand-rolled one here would let the test drift from production.

The application and the video test also fill a background runner in the parts. I still need to check whether the session requires one or treats it as optional; this fixture doesn't set it. The timers stay ManualTimer. What the test should still pin down is that the MPRIS signals go out only after the queued tasks have run on the Qt event loop, as before.